On a high-DPI screen, text drawn through the drawing layer looks blocky. This is most visible on button faces: the labels are drawn into the canvas's backing image at logical resolution and then scaled up, so each glyph pixel shows as a square. Any other text the toolkit draws on that screen is crisp. Labels on their own filled box should appear as sharp as native text, glyphs made at the device resolution. As soon as something is drawn over such a label, no trace of the crisp version may remain.

Today `Text` paints the glyphs straight into the backing image with the canvas painter. It then adds a reach rectangle, padded by the font height on each side, to `s.changed` and to the stamp's touched area. On a screen where `devicePixelRatioF()` is above 1, `paintEvent` blows that image up, so the glyphs come out as blocks. The backing has to stay at logical size, so I can't raise its resolution. What I can do is remember the texts that can be redrawn on their own and paint them again in `paintEvent` at the device resolution. That only works when the text sits on a filled box, meaning `s.solid` is set. Then I can fill the box with the back colour and draw the glyphs over it without needing whatever lay underneath. For each such text I store the box clipped to the image, the origin, the string, the font, and the ink and back colours on the `Canvas`.

Most of the work is keeping that list honest. Every `Write` over an area must drop the texts whose box it crosses. A new text must also drop the old texts whose box crosses its reach, so overlapping labels don't both get redrawn. The backing image can also change in ways the drawing layer doesn't see. To catch that, `Stop` records the backing's `cacheKey()` in `crispKey`. `Start` clears the list if the key has moved, and `paintEvent` only redraws while the key still matches. I need `<algorithm>` for the remove_if/erase. `DropCrispTexts` has to tolerate a null canvas.

The test should draw a label on a solid box at ratio above 1. It should then compare every device pixel inside the text box against the same text painted by QPainter on a device-resolution image. It should also check that the text shows at all and isn't simply the canvas's pixels scaled up. Finally, a box drawn over the label must leave only the box colour in that area.